In TableTally, `refresh()` and `status()` each repeat the same gate (on a terminal, and the last redraw old enough per `kRedrawInterval`) and then draw and flush. The duplicated timing and flush logic could drift apart. They should share one check and one draw path, and the visible behaviour must not change.

Today `refresh()` returns early unless `terminal_` and `inTable_` are set. It then reads `steady_clock::now()`, compares the gap since `drawn_` against `kRedrawInterval`, and finally calls `draw(progressText())` and flushes `out_`. `status()` does the same checks in the opposite sense: it needs a terminal, `!inTable_` and non-empty text, and it applies the same interval comparison before drawing and flushing. The only real differences between them are the table condition, the non-empty text check and the text drawn. I'll pull the terminal and interval test into a const `due()` and the draw-plus-flush into `redraw()`, so each public method shrinks to one condition.

The early-return form returns when the gap is less than the interval, so `due()` has to pass when the gap is greater than or equal to it. That keeps the boundary exactly where it is now. In `refresh()` I'll check `inTable_` before `due()`, and in `status()` I'll check the cheap flags first, so the clock is read only when the other conditions already hold. The header needs both private declarations. A test should pin down three things:
- nothing is drawn off a terminal;
- nothing is drawn within the interval;
- `status()` stays silent during a table, while `refresh()` stays silent outside one.